The appeal command passes the location service's answers to the page as bare JSON. Nothing in the code says which fields the page reads from a begin answer or from a status answer, or which field the launcher reads. The wanted outcome is that these answer shapes are documented where they are handled. The launcher's own "done" test should become a named check instead of sitting inline in the blocking call. The answers the page receives must stay exactly as they are.

Today appeal_blocking stores the service's answer in AppealOutcome as a plain Json. It finds "state" inline and compares it to "done", and on a match it tries account_refresh. If the refresh fails, the old pass stays and the answer still goes to the page. Nothing records what the page expects from that Json. A begin (empty action) answer carries link, code and minutes. A "status" answer carries state and open, and of those the launcher reads only state. Other answers around the launcher are getting named shapes, and this one should too.

I don't want structs here, because the answers are forwarded unchanged, and parsing them into fields could drop anything the service adds later. Type aliases that carry the documentation keep the Json untouched. The state test moves into check_done on the status alias. It must still return false when "state" is missing or isn't exactly "done". A test should pin down that a refresh happens only on "done", and that the outcome's answer reaches the page unaltered.